When the parameter overview finds an unusable full-scale value on a linear (non-temperature) module, it quietly rewrites the device image. Nothing announces the change, so the repaired value is neither visible nor treated as an edit. The repair should register like any ordinary user edit.

Today the overview builder takes the image, identification and texts separately and calls SetChannelFormats(image, id). That function may repair a full-scale value in the image directly. The only way a caller learns of it is the optional repaired list, and the overview does not pass one. So the write happens with no notice. Since the overview is moving to take the program's DeviceData as a whole, I'll add a DeviceData overload in ChannelFormats. For non-temperature modules it walks channels 1 to 8. Any full-scale value below 1 (zero or negative) gets 1000 through data.setCell, which is probably what reports an edit. Then it defers to the image version, so the decimals logic stays in one place.

Temperature modules are left alone because their full scale is kept in tenths. The header needs a forward declaration of DeviceData. formatFixed is now called fixedPointText, so every caller in this file has to follow. A test should build the overview for a linear module with channel 3 at 0 and check three things: the cell becomes 1000, the edit is announced, and the decimals come from 1000. The same test on a temperature module should leave its cells unchanged.